The stage drawing code keeps its own private idea of what each map character means. It has a table from cell bytes to pictures, bare tile numbers for each kind, a hard-coded 'X'-or-'Y' check for vortices, and a magic mask for skipping empty groups of eight cells. The physics, loader and collision code each keep their own character lists too. Adding or changing a cell kind means editing all of these and keeping them in step by hand. The drawing should take a cell's look and picture from the one shared legend of cell kinds, so the lists cannot drift apart. Nothing on screen should change.

Today the drawing keeps its own map. MakeLookTable builds a 256-entry Look table by character: '!' is the warp entry, 'H'..'M' are ground, 'B' crumbles, '1'..'9' are launchers, 'C'..'G' are blocks, and so on. DrawCell then picks tiles from the character itself, for example blockImages[c - 'H'], blockImages[10 + (c - 'C')], keyImages[c - 'P'] and objectImages[7]/[9]/[10]. DrawVortices chooses objectImages[8] or [11] by testing for 'X'. The fast skip in DrawCells masks each group of eight bytes with 0xD1 repeated. It counts on the fact that every byte using only the bits of '.' has no picture. That fact is stated only in a comment. Since the other modules are moving onto a shared cell-kinds legend, this file is the last holdout with a second copy.

My plan is to draw from the legend's entry for each byte. KindOf(byte) gives me a CellKind with a look and a tile. DrawCell switches on kind.look and indexes the image arrays with kind.tile. The looks that only ever differed in which tile they drew can merge. Ground and Block become one case. Time bonus becomes a Bonus case on objectImages, and trap and speed floor, which draw from blockImages, fold into Block. Checkpoint and Goal become Marker. The left boost floor becomes MirroredBlock. The legend has to hold the tiles that this file used to compute, for instance 10 + offset for blocks and 20 for both boost floors. That needs a check against the legend entries.

A few constants stay here because they are overlays, not a kind's own tile. The launcher arrow is blockImages[16] and the crack drawn over a crumble block is blockImages[10]. I'll give them names. The crumble base used to be fixed at 21; it now comes from kind.tile, so the legend entry for 'B' must say 21. The launcher keeps its c != '5' test and LauncherArrowAngle(c), because the direction really comes from the byte. The half step also keeps reading the byte below and drawing blockImages[below - 'H'] for bytes 'H'..'e'. That is a mapping by byte range, not a kind. The bottom-row guard stays as it is.

The mask is the subtle part. I'd rather derive it as the complement of kAirCell's bits than keep a literal. Then I add a static_assert that every kind with a look other than None sets at least one of those bits, so a new kind can never be silently skipped. If kAirCell is '.', the complement is 0xD1 and the mask stays what it was. Control characters and air still fall through, and the peel check still forces a group to be visited. Vortex handling is unchanged. Vortex cells are collected and skipped in the cell pass unless a peel is active there, and are drawn later. DrawVortices now takes the tile from the kind, so 'X' must map to 8 and 'Y' to 11 in the legend.

Elsewhere, the physics, loader and collision modules switch to RuleOf, IsSolid and LookOf, and the constants kAirCell, kStartCell and the crumble bytes replace literal characters. The peel comment should say "open air" rather than '.'.

For tests, the busy-map fixture should iterate over kCellKinds, so every kind except air is required to appear on the map. Beyond that, a pixel or draw-call comparison of a busy stage before and after would pin the tile choices, especially crumble, the mirrored boost floor, bonuses, markers and the two vortex kinds. The static_assert covers the skip mask at compile time.